On a setup with monitors at different scales, the meter does not reliably land where it is put. Restoring the saved spot, resetting the position or pulling it back onto a monitor can leave it offset once Windows rescales it for the monitor it lands on, and the first frame may draw at the wrong scale. It should land exactly where asked, at the right size.

Today RestorePosition, ResetPosition and KeepOnAMonitor work out a position with m_lengths, the lengths at the window's current DPI, and call MoveTo once. Those positions are worked out against the primary work area from SPI_GETWORKAREA, so the sizes they need are the primary monitor's. If the move crosses to a monitor with another scale, Windows rescales the window on the way, and that can shift it off the point asked for. I'll add PrimaryLengths, probably built from a MonitorDpi that calls getDpiForMonitor when it exists, and use it for every placement. PlaceAt moves the window, reads back GetWindowRect and moves it once more if it ended up elsewhere. OnCreate then calls ApplyDpi(WindowDpi()) so the first frame matches the monitor the window was put on.

When the scale changes, the new, larger or smaller layer should come up at a chosen spot in the same step. So ApplyDpi takes an optional point. It is held in m_layerAt and passed to UpdateLayeredWindow, so the size and position change together. m_applyingDpi probably guards against re-entry while ApplyDpi itself causes a move. A test should check that a window placed on a monitor at another scale ends with its top-left at the requested point.